The MCU link code has grown messy. Each source file keeps its own private copy of the same payload byte helpers. Link messages go to the plain debug stream or to QTlog with no common category, so they cannot be filtered together. The play source is compared against bare numbers such as 2 and 5. I want shared helpers, one link log category and named source values, so the code is easier to read and keep consistent.

In this file the anonymous namespace defines byteAt, which returns an unsigned byte or 0 when out of range, and a storeBytes template that copies at most len payload bytes into a ByteImage. The cascade file holds an identical copy of both, so any fix would have to be made twice. I will drop both copies and include one shared payloadbytes.h in their place. The cascade copy has no comment, so I will keep the "as many as both hold" wording in the shared header. The risk is only in naming: the callers must still find byteAt and storeBytes without a namespace qualifier, so the shared header has to declare them at the same level. I will check the headers before building.

The version-mismatch message in checkVersion moves from qDebug to qCWarning(lcLink), since a mismatch stops the thread and deserves warning level. The other link files move their QTlog and qDebug calls to the same category. In storeStatus, the check m_nCurSystem.at(0) == 2 becomes SysByte::Source compared with SourceBluetooth. The checks against 5 elsewhere become SourceUsb, and the playing state 2 becomes PlayPlaying. These names must map to exactly the old values, or the BLE player path and the hi-res flag will change without any warning. A test should pin the values Source == 0, SourceBluetooth == 2, SourceUsb == 5 and PlayPlaying == 2. It should also check that byteAt returns 0 for negative and past-the-end indexes.